The verify-all run history is read into memory whole, with no upper bound, so a huge or endless file is read in full before it is judged. Its logs are kept by absolute path, so they are lost when the project moves, and an entry may name any file as its log. Reading should be bounded by the library's size, logs should follow the history's folder, and older histories should still load.

Today Load calls ReadRegularFile to take the entire file into one string, rejects it when JsonNestingDepth exceeds the results limit plus two, and only then parses it entry by entry. No size cap applies, and each log path is accepted as written. I will read the file a piece at a time through a chunked reader that stops at a byte limit and reports "larger than N bytes" as the damage reason. The limit scales with the plan: ReadLimit(jobs) is 256 MB or 16 KB per check, whichever is larger. A fixed cap would either refuse a large library's real history or allow too much for a small one. RunVerifyAll passes plan.jobs.size(). Load also clears warning, so an empty warning means there is nothing to say.

The save format moves to version 2, which keeps one verdict per line and stores a log that lies in the run's logs folder relative to the history's folder. Version 1 files still load, but with a warning and an empty hash, so their verdicts are not reused. When reading, I resolve a log only if it names a file directly inside the logs folder beside the history. Names that are ".", ".." or contain a slash become "". Tests should cover a first-release file, an entry whose log points elsewhere, a history that has moved, and the line count of a saved file.